When the module is reached through a Modbus TCP gateway, most gateways put the request's unit id on the reply instead of the address byte the module actually sent. For the broadcast address read, and for an address change, that hides which address the module answers from. The client then records the wrong address. The client should see these two replies exactly as the module put them on its line. Replies that the gateway passed on faithfully, and every other kind of reply, must stay untouched.

The MBAP framing code today only converts between RTU and TCP frames. Whatever unit id the gateway writes ends up as the reply's address byte. For a broadcast address read that is the broadcast address, not the module's. For an address change it is the old address, not the new one the confirmation comes from. The simulator likewise only models gateways that pass the address on, so it needs a setting that makes it echo the unit id the way most gateways do.

I want a helper that takes the RTU request as sent plus the reply, and restores the address only where the reply itself names it. For an address read, the reply must have the expected length, the bus-query function and the address-reply byte count, and its data byte is the address. For an address change, the reply must have the address-change function and the address register, with a high value byte of 0, and the low byte is the stored address. If the module stored a different address than the one requested, the client should see that one. The helper then recomputes the CRC.

I only act when the reply's address equals the request's, the reply's CRC fits and the request parses. The sensor search request carries a pause byte after its CRC, so I trim the request to its frame length before reading it. A gateway's own exception, a sensor-search count, a value larger than one byte, another register and an unreadable or empty request all come back unchanged. The tests should pin each of those cases. A fuzz check should confirm that the length is kept and that at most the address byte and CRC change.